The command-line runner never gives the engine the diagnostics functions (why, why-not, profile and the like), and --packages offers no way to name them. They should be on by default. Users should be able to name "diagnostics" in --packages, and a list that leaves it out should turn them off.

Today ParsePackages walks the comma-separated list and matches each name against a table of TFunctionPackage entries. "all" includes every entry. An unknown name, or a list that names nothing, fails with an error listing the valid names. Diagnostics is not one of those package flags, so it can't go into TFunctionPackages. I'll track it as a separate bool on TCliOptions. It defaults to true so a plain run gets it. When a --packages list is given, it starts false, and ParsePackages sets it when the list names "diagnostics" or "all". MakeEngine then attaches the diagnostics package when the flag is set. The error message and the usage text both need "diagnostics" in their name lists.

The test should pin down several cases. With no --packages, Diagnostics is true. A list without diagnostics turns it off. "all" turns it on. A list like "diagnostics,standard" sets the flag and yields exactly {pStandard}. The test should also check the updated error text. A list of only "diagnostics" probably still counts as naming something, so I should check that case against the none-named rule.